The atomic writer's temporary files are all named `.tmp-XXXXXX`. When a writer is killed mid-write, its leftover cannot be told apart from a file another live process is still writing. The store needs to recognise which temporaries belong to processes that have ended, so they can be cleaned up safely.

Today WriteFileAtomically builds its temporary as dir + "/.tmp-XXXXXX" and hands it to mkstemp. The name holds nothing about the writer. Any cleanup pass in the personal store therefore cannot decide whether a temporary is an orphan or is in use, and deleting one could break a concurrent writer's rename. I'll embed the writer's identity in the name as .tmp-<pid>-<start time>-XXXXXX, using FormatProcessStamp(CurrentProcessStamp()). The start time is there so a reused pid isn't mistaken for the original process. I'll add IsTemporaryName to parse that back into a ProcessStamp.

Old-style `.tmp-XXXXXX` names deliberately fail to parse, so they are not treated as temporaries. IsTemporaryName also rejects a name unless a '-' and exactly six more characters, the length of the "-XXXXXX" tail, follow the stamp, and it resets *writer on every failure path. The store currently walks the directory with readdir inline. Cleanup code will need the same walk, so I'll factor it into ReadDirectoryNames. That function opens "." through openat on a fresh descriptor, so the caller's dirFd keeps its read position. It also distinguishes a read error from the end of the listing by checking errno.

Tests should pin the round trip from a written name back to the writer's stamp. They should show that old-style and truncated names are rejected, and that listing a directory leaves out "." and "..".